The workspace list now lives in the local database store, but the shell still reads and writes it only as one text blob in preferences. Earlier preferences files need to migrate into rows, and saves should write only what changed. Data-safety messages, such as a partial read and where its backup lies, or a settings file moved aside, vanish as toasts and should stay until dismissed. An empty APPDATA must not put the data folder at the file-system root.

Today the shell state keeps a pointer to the Preferences store, reads the workspaces key as text and rewrites it through writeStore. When a partial read is backed up, the message goes out as a toast, and the next toast replaces it. managerDataDirectory treats APPDATA or LOCALAPPDATA as present whenever it is set, so an empty value gives a base of "" and a folder at the root. I will check emptiness instead and update the header comment to match. For the store, I will hold a shared WorkspaceTable built from prefs.database() when one exists. An in-memory store has none, so it keeps the text path. Saving splits into writeTables and writeText behind writeStore. Loading prefers stored text when the key exists, which covers migrating an earlier file. Whenever there is a table it awaits the table's load off the UI thread, and when the key is absent it keeps the rows and the unread text of a partial read so it can be backed up.

A toast is the wrong channel for messages the user must see, so State gains a notices list, oldest first, with addNotice and dismissNotice. The store's recoveryNote feeds into it at load. The existing partial-read test should now expect one notice, no toasts, and that notice still present after a later toast. New tests should pin down migration into rows, saves that change only the rows that differ, and that an empty APPDATA never yields the bare "/OstrelManager".